The patient record window has grown into one large class that reaches straight into the widgets of every page: identity, treatments, consultations, letters, lab results, vaccines and the patient list. Any change to one page means touching the window's own code, and it is hard to see what belongs where. I want each page to own its widgets and behaviour, with the window only coordinating between them. I also want the patient capture sent to the notepad to produce the same text whatever the window's current size and whichever pages have been opened so far.

Today the window does everything itself. `showPage` hides and shows `PanelATCD`, `PanelConsulte` and the other panels by name. It puts focus in `EditRecherche`, shows `DBMemoCourTexte` and hides `PanelCorrespCour`. `prepareForShow` fills the town, profession, type and author combos through a private `fillBox` and a few `findChild` lookups. `FormActivate` sets the letter and result memo font families by hand. The table menu handlers (`MenuTablePaInsertClick`, `MenuTableConEditClick` and the rest) also live here, and so does `setEntryEnabled` with its `ModeDisabled` property. The cause is plain: nothing separates the pages, so the window's code knows each page's internals.

I want the pages to be objects the window holds. The window keeps only what spans pages: which page is current, the tab buttons, the menus that follow the page, the two data sources that share the correspondent cursor, the clock, closing, and the buttons to other windows. Each page gets a narrow call for what the window needs from it. That means focusing search, switching the letter or result view back to its text, refreshing after a data change, filling its lists, setting the text family, and focusing the correspondent name. A smaller step would keep the widgets here and just group the code. That leaves the coupling in place, and the capture could never stop depending on which widgets happen to be laid out.

The capture is the part that is sensitive to behaviour. Memo text is broken into lines as the memo shows it. That width depends on the window's size, and on whether the page was ever shown and so laid out. I want line breaking done against the sizes the memos have in the window as designed, and against the live size only when those are not available. The capture then collects a view from the identity, treatments and vaccines pages and appends it to the notepad, passing along whether the notepad is empty. `shownConsultation` and `patientShown` do the same job for the other windows. They combine the consultation page's data with the identity page's name, first name, ALD and CMU.

Pages also need things from the window: whether the patient has ALD, adding to the history, and the ALD change itself. One edge case matters here. The identity panel is built before the other pages, and its ALD box may be read during construction. So the ALD change handler must return early while the consultation page does not exist yet. Otherwise it dereferences a null page.

Other things need a look. The table menu handlers and `setEntryEnabled` probably move to the pages or a shared helper, with `ModeDisabled` now coming from a shared utility. Their menu and shortcut connections must still reach them. The act-code combos are still found by name prefix, and `replaceComboItems` is now called directly. Since `findChildren` never yields null, the old null check is no longer needed. The tab change still focuses the letter and result grids, found by name under their page. That lookup assumes the grids keep those object names. The header, declarations and form-building code have to follow all of this.

A test should pin several things. Switching tabs shows exactly one page and checks the matching button. Opening the letters or results page shows the text rather than the correspondent panel. Ordering with an empty QSP asks for confirmation. An ALD change before the pages exist does not crash. Most of all, the capture text must be identical after resizing the window and after visiting other pages first.